When undoing a replace or swap fails, or succeeds but leaves a file behind, the messages name the wrong kind of change. The command line calls the failure "the change", and calls a leftover file part of a "roster run". The window always says "roster run". Every undo message should name what was actually undone: an import, a replace or swap, or a roster run. The command line and the window should use the same wording.

Today runUndo builds its own messages from the isImport and isChange flags. On failure it picks between three CommandLine strings, and the replace/swap case there just says "The change could not be undone". On leftovers it has only two branches, so a replace or swap falls through to "The roster run was undone…". DraftAndUndo::undoLastRun in the window hard-codes the roster-run wording for both cases. I want one place that picks the sentence from the run-history entry, so both front ends agree. I'll add NoticeText::undoFailed and NoticeText::undoLeftFile, keyed on entry->isImport() and entry->isRosterChange(), and call them from both places.

The functions take a pointer because a failed undo may not have undone.last.entry. In that case they fall back to the roster-run sentence. In the leftovers loop the undo has stood, so the entry is there and I can pass &*undone.last.entry. Each sentence now stands alone and the error text is appended after it: a newline on failure, a space for leftovers. The strings therefore move from the CommandLine translation context to NoticeText, and the %1 placeholders go away. A test should undo a replace with faults injected: a failed sync of the datafile, which gives exit status 1, and a failed unlink of the history entry, which gives status 0. It should check that the error output names a replace or swap and never says "roster run", and that the unit ends up in the right state.